When a tag save cannot rename or move an image, the per-file failure report shows "renaming skipped: …" or "renaming failed: File exists". These read like internal jargon and misdescribe moves. The reason should say the file was not renamed or moved, and when the target name is already taken, say so in plain words.

In MetadataWriter::write, two paths can leave an item at its old location. One is when linkMoveProblem reports a problem. The other is when fileOperations->moveItem returns an error code. Each sets failure_ with its own prefix, "renaming skipped" or "renaming failed", and then appends either the problem text or ec.message(). The target can sit in another folder, since createDirectoryIfNeeded runs on its parent, so "renaming" undersells what happened. The user mostly needs to know the file stayed put. I'll give both paths one prefix, "not renamed or moved: ". The printLine diagnostics keep their detail.

The common real case is a name collision. Its system message, "File exists", is terse and depends on the platform. So I compare ec against std::errc::file_exists and substitute "a file of that name is already there". All other errors still show ec.message(). The tag-writing test that expects "renaming failed: File exists" for taken.jpg needs its expectation changed to the new wording. That test pins the collision text and confirms it is reported once.